The drive/folder check list that picks what to scan does not fit its contents well. At its natural size, not every entry is guaranteed to show whole, and a long folder path runs past the edge of the list and needs a horizontal scroll bar. At its size hint, five entries should be fully visible with no horizontal scroll bar. An over-long folder should be shortened in the middle to the list's width, and its tool tip should show the whole text. Then the start and end of a path, which are the parts that tell folders apart, stay readable.

The list builds an item per drive or folder, with text such as a path followed by "  [folder]". The test list has three other entries plus two folders from the ini, one of them deep, which makes five entries. Today the widget probably takes its default behaviour. Its size hint is probably not sized to show a set number of rows, and long texts make the view scroll sideways. Fixing this means the size hint has to cover five rows' worth of height. Horizontal scrolling has to be turned off so the text is clipped to the viewport, and the elide mode has to be Qt::ElideMiddle. Middle elision suits paths better than right elision, which would hide the deepest folder name. Each item's tool tip should also be set to its full text, so nothing is lost to the user. The item text itself must stay whole, because other code probably reads it or compares it. I am eliding only when painting, not altering the stored string.

The test should create a folder whose path is clearly longer than the list and add both folders through the ini. It then resizes the list to its size hint, shows it and waits for exposure. It checks that the horizontal scroll bar is hidden and that every item rect lies inside the viewport. For the long entry it checks that the text is the full path plus "  [folder]", that the tool tip equals the text, that the text is wider than the viewport, and that the elide mode is middle. The main window test also relies on five drives showing whole at the default window size, so the main window's layout probably needs a look too.